The host-call benchmarks time the facade's calls against an SDK that has been built but has no project behind it, so no evaluations are waiting on the event stream. A real host runs the SDK started against a project, with evaluations waiting on events, and every call that reports an event passes those waiters on the host's thread. The numbers therefore understate what a host pays. The calls should be timed with the SDK started the way the demo host starts it, against the demo project, and the benchmark should fail visibly when that setup cannot be reached.

Today `timeCalls` isolates the process and makes one untimed call, which builds the object graph. Then it alternates blocks of the measured call with blocks of the mutex-guarded `std::map` baseline. Nothing ever initializes the SDK against a project, so no evaluation node is subscribed to the event stream. A call that reports an event reaches no waiters, and the measured cost leaves out the part that grows with a real project. That is why the ratios to the baseline look better than a host would see.

I want a one-time start per process, shared by every `timeCalls` user and done before the first call. It mirrors the demo host: register a bundle whose API and endpoint entries point at an in-process `emulator::Emulator` serving the demo fixtures, connect a scene and a key window with a root view controller, and finish launching. It then sets the "plan" string property to "premium" and calls `Tovenmark::initialize`. A function-local static makes this happen once. The emulator is allocated and never freed, so it outlives every benchmark in the process. Finding the fixtures is already solved in another bench as `demoFixtures`, which walks up from the working folder and from `/proc/self/exe`. I am moving it into a shared `bench/DemoFixtures.hpp` so both programs use the same lookup, and the other bench drops its own copy.

The harder part is knowing when the setup is really in place. A fixed sleep would be flaky and would waste time. Adding a hook inside the SDK would measure something no host has. The facade already logs "SDK successfully initialized." and, at debug level, "Processing of evaluation node … started" for each node. I can record those messages in a bounded sink, capped at 10,000 entries because the start writes a few hundred. I then drive `MainLoop::shared().runUntil` until the init line and all five expected nodes have appeared: checkoutScreen, receiptScreen, purchaseEvent, deliveredEvent and chatEnded. A node subscribes right after its line on the same thread, so seeing the line is close enough. The log level goes to debug only for the start and is set back to info before the wait result is checked, so a failed start does not leave debug logging on.

Seeing the nodes is still not enough. The start's reports and the actions' prefetches keep running behind the nodes, and they would compete with the timed calls. The emulator's `onRequest` callback stamps an atomic with the time of the last request. That stamp starts at the moment the start begins, so the quiet condition of more than 300 ms with no request cannot pass instantly. Both waits are capped at 30 s.

For edge cases: missing fixtures, an emulator that will not start, or either wait timing out all make the start return false. `timeCalls` then calls `SkipWithError` and returns, instead of quietly timing a bare SDK. The result is cached, so later benchmarks in the same process skip the same way without retrying. None of the waiting nodes is reached by the events the benchmarks report, so the waiters stay in place for every block. The untimed warm-up call remains, now described as the first call of its kind rather than the one that builds the graph. The fresh-process timing of the start and first call probably still needs a look, to decide whether it should also run against the emulator.

What should be pinned down: on the engine side, an event that no waiter matches should pass all the waiters without a heap allocation once warm, and a later matching event should still resume its waiter. That is the cost this benchmark now exposes. On the bench side, a run where the start fails has to show up as an error, never as a fast number.